Waiting on a locked table works well for table files: it follows the current lock settings, tells the lock-wait observer once a wait has lasted a while, and lets the user give the wait up, which then shows up as "given up" rather than "locked by another user". But all of that is private to the table-file code. Any other place that opens an engine connection gets none of it. I want this lock-waiting behaviour available to any connection the tool opens, with exactly the same user-visible results, so locking behaves consistently everywhere.

Right now the table-file code keeps everything in its anonymous namespace. `busyHandler` is installed on each connection in `openConnection`. It reads `Engine::instance().lockSettings()` on every try, so a change applies to tables already open. It starts a `QElapsedTimer` on the first try (count 0). Once `platform::kLockWaitNoticeMs` has passed, or a wait has already been noticed, it asks the observer `lockWaiting` with the table name taken from the connection's file. If the observer refuses, it records that connection in `LockWaitState::abandoned` and stops. Otherwise it sleeps `waitMsPerTry` and retries, up to `tries`. `raiseTableError` then uses `std::exchange` on `abandoned` to tell a given-up wait apart from an ordinary lock conflict.

The trouble is that the state and the handler can't be reached from outside this file. Copying the handler somewhere else would not be enough. The "abandoned" marker and the in-progress wait are a single shared piece of state. Two copies would each track their own waits, and an error path in one place could never see a give-up recorded by the other. So the handler and its state need to live in one unit of their own.

I'll move them into their own data-layer unit and expose just two operations. One installs the handler on a connection. The other asks whether the last wait on a given connection was abandoned, clearing the marker as it answers. I could instead export `busyHandler` and `lockWait()` as they are, but that would let callers poke at the struct directly. It would also make every caller repeat the exchange-and-compare idiom, which is easy to get subtly wrong, for example by reading without clearing. Keeping the state private means the table-file code only calls the install step in `openConnection` and the check in `raiseTableError`. Its `QElapsedTimer`, `QThread` and `platform/LockWait.h` includes can go, since those move with the logic.

Some details have to survive the move exactly. The check must match only the same connection and must clear the marker, so a later busy error on that connection is reported as a plain lock conflict. The reset at count 0 has to stay, so a new wait never inherits an old give-up. `lockWaitEnded` is sent only when the observer was actually notified, both on running out of tries and on a give-up. A null observer must still mean plain retrying with no notification. The state is still one static shared by all connections, which relies on engine calls running on one thread. I'll keep that comment with the moved code. The new source file also needs adding to the build.

Tests should pin down the behaviour, not where it lives. The observer is not consulted before the notice threshold. A refusal makes the table operation throw `LockWaitAbandoned` with the "was given up" message. An exhausted wait instead gives the "locked by another user" error. After a give-up, the next busy error on that connection is an ordinary lock error. A changed retry count or wait time takes effect on a connection that is already open.